Every record of a .DUP file Kesto writes ends with a 10-byte field that the dealing machine reads as its settings. Kesto fills it as "YN  1 1 " plus the board count right-aligned in two places, so 12 boards give "YN  1 1 12". This is not the machine's layout, and a count of 123 is cut to "12". The field should follow the machine's layout of left-aligned numbers, with room for a three-digit count. Files whose field uses Kesto's old layout or BigDeal's layout must still read with the same deals.

Today `DUPBoardCountField` turns the board count into a string, pads it on the left to two places, appends it to the fixed prefix "YN  1 1 ", and cuts the result to `kCountField`, which is 10. `DUPFileBytes` writes that field at offset 146 of each 156-byte record. The tests expect it in every record. For 3 boards it is "YN  1 1  3". For 12 or 123 boards it is "YN  1 1 12". So the field is right-aligned in one fixed template, and any count with more than two digits is silently cut to its first two.

That template is the wrong model. The bytes after "YN" are separate numeric settings, each left-aligned in its own width. Right-aligning the whole run, and cutting by total length instead of by subfield, writes numbers into the wrong columns and loses the third digit. The fix is to build the field from parts. It keeps "YN", then takes three numbers, each left-aligned and space-padded to a width of 3, 2 and 3. The last is the board count, so 12 becomes "YN1  1 12 " and 123 becomes "YN1  1 123". A small lambda that formats one number to a given width does this. I could widen the old template or change its padding, but that keeps a single hard-coded string that hides where each number sits.

There are edge cases. A count of 1000 or more would still be cut, now to its first three digits, because the lambda truncates to the width. `WriteDUPFile` refuses sets above `kDuplimateMaxBoards` before that can matter. `DUPFileBytes` itself does not check, which is why a test can write 123 boards through it. The comment on that limit should say why the limit exists: the machine numbers its boards 1 to 99. The old reason, that the field holds only two digits, is no longer true. A single-digit count is now padded on the right, so 3 boards produce different bytes than before. The golden file `dup/y_three_boards.dup` has to be regenerated in the new layout, and `kCountField` is no longer used.

Reading is the other half. Old Kesto files carry "YN  1 1  3", and BigDeal writes "YN1  0 03 ". `ParseDUPFile` probably takes the deal only from the card-number part and ignores these bytes, but I want a test that proves it. It should take the golden file and overwrite the field in all three records with each foreign layout. Each time it should check that parsing succeeds and gives the same `boardSet` as the unmodified file.

While in this file I'll drop the thin wrappers. `ReadDUPRecord` only calls `ReadCardNumberPart` on the record's first `kCardNumberPartSize` bytes and tests for 0. `ReadDUPFile` only clears the contents, reads the bytes and parses them, returning a bare bool. Reading from disk should go through `ReadAnyDealFile`, which returns a status, as the legacy and own-format tests do now. The card-field test will call `ReadCardNumberPart` directly on the two test characters followed by zeros. The per-format tests that fed malformed files or a missing file through the old readers lose their entry points. I need to check that `ReadAnyDealFile`'s own tests cover those cases and do not just drop them.

The tests should pin down several things. The standalone `BoardCountField` expectations go away. Instead, the golden file fixes the three-board bytes. The every-record test checks "YN1  1 12 " for 12 boards and "YN1  1 123" for 123 boards. The reading test covers both older layouts. The parse test for impossible deals keeps its reason check and empty board set, but no longer needs the file-reading call.